The resting and vanishing well cubes always take their colours from the level's own design palette. A player who picks a colour-vision palette (red-green, blue-yellow) or high contrast still sees the design colours on settled cubes, so layers stay hard to tell apart. Settled and glowing cubes should follow the chosen palette, like the rest of the scene.

Right now resting_cube_material and the vanish branch of cube_material both read game.level_look.palette at index p. p is the layer y when settings.level_coloring is set, and the cube's colour otherwise. That hard-wires the design palette, whatever ini_settings.colour_palette says. The falling piece, the next-piece preview and the layer bar are moving to shown_palette_entry from render/palettes.h. So I route both lookups in this file through it too. Otherwise settled cubes would be the one part of the well left in design colours. shown_palette_entry gives back the design entry when the table's layer list is empty, so the design palette looks the same as before. It also wraps p modulo the table's layer count, which handles tables with fewer layers than the well has levels.

The function returns a TPaletteEntry by value. Binding it to a const reference extends the temporary's lifetime, so the rest of each function is fine as it is. A test should check that with each palette chosen, the cube faces and the layer bar match the design rendering of a game whose own palette was set to that table's colours.